Scripts cannot reach a DBCalc component's running value, divisor or calculation type, handle its OnCalc event, or call its Clear and look-ahead methods. Scripted reports that total or average a field need these, just as they already reach DBText. The script description should expose them.

Today TppDBCalc has no script description of its own. It probably falls back to whatever covers its ancestor, so only the DBText members are visible to scripts. The members that matter for a calculation stay hidden: Value, Divisor, DBCalcType, OnCalc, Clear, GetLookAheadKey and GetLookAheadValue. I'll add a description class derived from TraTppDBTextRTTI through TraDescription, with GetRefClass returning TppDBCalc::StaticClass(). That way it inherits the DBText members and only lists the calc-specific ones. It overrides the property, event, method, parameter and get/set hooks.

Value is read-only in the property record, but a write still stores the number. I must keep that in SetPropValue. Registration has to be done somewhere so that the registry lookup finds this description. The test should check that FindRTTIClass returns the instance, that value reads back, that GetLookAheadValue for a missing key yields "0" through its params, and that Clear resets both Value and Divisor to 0.